When every file given to the timeseries command fails to read, the command does not refuse the run. It should instead stop with exit code 1 and an error saying no file of the series could be read. That way a bad input set never passes for a valid, empty series.

In timeseries, each file that reads successfully is pushed onto read, and its places go onto places. Files that fail are recorded in skipped, probably with a "skipped" message explaining why. After the loop the code goes straight to analysis::seriesChart. If every file failed, read is empty, and what seriesChart does with an empty set still needs a look. It probably yields an empty chart or some unrelated error, which is not a clear refusal. I'll add a check just before the chart call. When read is empty, fail with "no file of the series could be read: " followed by the first skipped entry's message. That entry must exist, because the input had at least one file and all of them were skipped.

For the test, I'll add a good.txt whose line 2 is coordinates followed by a name, so the locations parse. I'll pair it with a missing .nat file. The case should pin exit code 1 and that message text, keeping it apart from the unreadable-locations case.